When the name-entry screen fades in, the name field does not let the player type right away. If the pointer is still resting on the button that opened the screen, typing is lost. Each name screen (hero, then girlfriend) should take typing at once. A pointer that has not moved should not take typing away from the field until it moves.

Today the field in Obj名前入力ボタン::Update starts typing only when its button state changes away from idle. While the editor is active, it stops typing when something else counts as "elsewhere": a cell under the owner's cursor, or any HoveredButtonId other than -1, with no IME composition and the left button up. So a screen that wants the field live as soon as it shows has two problems. The field never starts typing by itself. And even if it did, the button the pointer happened to be resting on from the previous screen would register as hovered and stop typing on the very next frame.

I'll give the field a public entry, called by the scene once whenever it enters kHeroName or kGirlfriendName. It starts typing if needed and records the cursor position as "resting". While resting, a hovered button doesn't count as elsewhere. The cursor grid cell still does, because that is a deliberate keyboard choice. Any mouse movement clears the resting state. So do a click-start and the editor going inactive. I prefer this to suppressing the hover check for a fixed number of frames, because the player's intent is shown by movement, not by time.

A test should pin down three things. A still pointer over OK keeps typing. One pixel of movement over a button stops it. A mouse press on the field still starts typing normally.

While here, I'm also replacing the hardcoded 800/587 in the candidate-window clamp with kWorkScreenWidth and kWorkScreenWidth - 213.